The source tree has drifted from the project's formatter settings. Short functions sit on one line, comment columns are uneven, includes are out of order and initializer lists are wrapped by hand. Bring every file, including the packaging icon table here, into the formatter's output so formatting checks pass and diffs stay small.

In this file the kPackagingIcons array lists its five icon paths across two lines that are wrapped by hand. The order is 32x32, 128x128, 128x128@2x, icns, ico. That wrapping is not what the formatter produces at the current column limit. The sibling changes show the same configuration everywhere: short functions are no longer put on one line, signatures are packed out to a wider limit, and the main header is included first. So I reformat this declaration to the formatter's own layout. The elements start after the opening brace and continuation lines line up under the first one. I don't edit by hand or change the style rules, because the aim is that running the formatter afterwards changes nothing.

Nothing about meaning changes. The same five strings stay in the same order, and the declared size of 5 stays the same. The kCapabilities table above it is probably already formatted correctly, so I leave it alone. There is no test to add beyond the existing build and a check that the formatter reports no changes.